When I type or paste a path into the input box, the dialog proposes nothing. The output path and the delay stay as the last browse or drop left them, so Convert can write to a file named after a different input, with the wrong delay. Every change to the input should propose the output and delay the same way browsing and dropping do. It should also clear the old report.

Today, typing into the input box only changes the text. The output and delay are derived only by browsing or dropping, and the test DelayAndOutputFollowTheLastDerivation pins down that stale behaviour. I'll give CTessaroDlg an OnInputPathChanged handler that the platform window calls whenever the input text changes. On Qt that means connecting QLineEdit::textEdited. The test fixture's Type helper has to call the same handler when it writes into kIdcInFile, so tests act like a real window. OnConvert must also propose first if the input differs from what was last derived, because a window may miss an edit. A repeated echo of an unchanged box must not overwrite an output the user typed since.

In the fixture, the language now goes into the constructor instead of SetLanguage. The id 1003 becomes kIdcInFile. Some tests run several conversions that need different answers, so I'll add a results vector indexed by request count, with the single result as fallback. The tests should cover these cases: typing sets the output and zeroes the delay, the info box is cleared, an echo keeps a typed output, and Convert on a missed edit derives the output and the delay.